Loading the backend settings works out the config folder by itself from XDG_CONFIG_HOME or HOME. That ties it to one platform's conventions and makes tests set environment variables just to point it at a temporary folder. The caller should be able to say which config folder to read.

Today loadBackendSettings reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", or just "/.config" when HOME is unset. It then opens dir + "/shelf-mates/config.json" as a string. So the settings code decides where the config folder lives, and the settings test has to set XDG_CONFIG_HOME and later restore it. I'll have loadBackendSettings take the config folder as a std::filesystem::path and build the file path with the / operator. The error message will use file.string(), so it still names the full path. The header needs <filesystem>, and its comment should describe <configFolder>/shelf-mates/config.json instead of the XDG variable. The environment-variable overrides stay exactly as they are.

Callers now have to work out the folder and pass it in. That code probably sits wherever defaultDataDir's logic goes, and every call site still needs a look. The test should drop the XDG_CONFIG_HOME entry and pass dir.path() directly. It should keep checking that values come from the file and then from the environment, with an unset environment variable keeping the file's value or the built-in one. It should also check that plain-http SHELF_MATES_BACKEND_URL still reports a problem.